The pursuit update schemes can't be selected like the linear ones, because they take their step a, action set and resolution as separate constructor arguments rather than from the run settings. They should read everything from the run settings. That way they can be offered as ordinary schemes, and each scheme's declared list of settings read stays truthful.

Today UpdateRule has a public constructor that forwards settings.ActionSet to a protected three-argument constructor. That protected one exists only so PursuitRule can supply its own action set. PursuitRule also takes the step and a resolution explicitly, defaults the resolution to DefaultResolution, and throws invalid_argument outside 1 to MaxResolution. The result is that callers wire s.Reward and s.ActionSet by hand, and the rule can't sit in the scheme table, which builds every rule from settings and run alone.

I'll drop the protected overload and have the single constructor read settings.ActionSet itself. PursuitRule will then take step_ from settings.Reward and resolution_ from settings.Resolution. Alongside Reads, UpdateRule gains two strings, PursuitReads and DiscretizedReads. The continuous pursuit reads "reward action-set". The discretized one reads "action-set resolution" with no reward, although it still stores step_ from settings.Reward.

The range check leaves the rule, so Resolution probably needs validating wherever settings are checked; that still needs a look. The test that relied on the throwing constructor has to go. The hand-worked cases should now set Reward, ActionSet and Resolution on RunSettings and confirm the results don't change.